The two-lines picture in the space topics is sized from a single radius around the origin, built from multiples of the distances, the feet and a floor of one. Lines far from the origin end up off-centre or badly scaled. The picture should frame the lines' own points and feet, as the other space pictures are starting to do.

Today TwoLinesExtent takes the largest of d, 4·d1 and 4·d2. For lines that are not parallel it also takes 4·|F1|, plus 4·|F2| when d > 0, and it clamps the result to at least 1. That number is a radius about the origin, so the frame is always centred at zero and its size comes from rough multipliers, not from where the geometry lies. The line-plane, two-planes, sphere and Ebene pictures are moving to a SceneBox from Scene3D that SceneFrameFor turns into a centred, scaled frame. Two-lines should do the same, adding P, Q and, unless parallel, F1 and F2, and drop the now unused Norm helper.

The edge case is two lines through the origin: the box is then a single point. The test should check that the frame sits at the origin with scale 200/1.1 for a 400-pixel height. It should also check that skew lines with feet at (0|0|0) and (0|2|0) give scale 200/(1.1·2). The header needs the Scene3D include, and callers of the old extent still need a look.